When a restore fails, either because the safety copy of the data folder cannot be written or because the chosen archive turns out to be bad, the progress gauges stay frozen part-way. That suggests something was restored when nothing was. After any failed restore, both gauges should read empty again.

In TFrmRestore::run the safety copy is packed first. If safety.pack returns a negative count, the status text is cleared, an error may be shown, and the function returns true. Further on, the tables are reopened, and a negative restore count leads only to Dialogs::error. On both failure paths gaugeTotal and gaugeFile keep whatever value the failed run left in them. The user then reads an error dialog sitting over a half-filled progress display.

I'll give the ArchiveWindow base a small resetGauges helper that sets both gauges to zero, so the other archive windows can reuse it, and call it on each failure path before the error dialog appears. The success path stays as it is, so the gauges still show the finished state there. I put the reset ahead of the dialog on purpose, so the window is already clean while the message is being read. A test should drive both failures, a safety pack that fails and an archive that is bad, and check that both gauges read 0 afterwards.